A picture that already sits in a regular file on disk is read into this process's memory and then copied once more so that a decoder process can get it. For large pictures that is two full passes over the bytes, plus the extra memory, for nothing. The decoder should be able to read such a file's bytes itself, with no copy made here. A file that ends early should be refused rather than half-decoded.

Right now the pool's Run takes the picture only as a pointer and a size. Bytes bigger than kRequestFileBytes go into a sealed copy of their own, and smaller ones are written into the decoder's own request file by FillRequest. Both ways, a picture read from disk gets copied after it was read. I'll have Run take a small struct holding either data and size or an open regular file descriptor and a size. The descriptor stays the caller's. The old pointer-and-size signature becomes an inline forwarder, so existing callers don't change. On the file path the pool sends the descriptor directly, with no SealedCopy and no FillRequest. The decoder then preads the first size bytes into its own memory and refuses the picture as damaged if the file comes up short.

Other things have to follow. NoteGaveUp hashes the head of the bytes, so with a file it has to pread the head first, and it should skip recording when that read falls short. The BytesCopied comment should say that handing over a file does not count as a copy. I still need to check where BytesCopied is actually incremented. When decoding happens in this process, the file gets read into a buffer. Tests should check that the decode result is the same whichever way the bytes are handed over, that a truncated file is refused, and that the copy counter does not go up for file requests.